The overview page inside the stock-in screen reaches directly into the parent form's widgets. It writes to the status panel, sets its progress fill, and reads the query and print command buttons to decide what it may do. Because of this, the parent cannot keep those controls private or rearrange them without breaking the page. The page should depend only on a small, stated set of services from its form: the status text, the progress fill, refusing a field with a reason, and the query and print rights. Its behaviour must stay exactly as it is now.

Right now fmRaveloOverview uses m_form.elaMsg for captions and for setFillLevel. It calls the free RejectField helper with textAsOf and that same panel when the as-of date is malformed. It reads m_form.cmdQuery->isHidden() and m_form.cmdPrint->isHidden() in followRights. DrillDown tests m_form.cmdQuery->isEnabled() to find out whether an add or update is still pending. Each of these reaches into a public child of fmRavelo, so those children have to stay public and keep their names and meanings for this page's sake.

I'm giving fmRavelo a narrow public surface instead. It covers setting the status caption, setting the status fill, refusing a field with a reason and returning false, and reporting mayQuery, mayPrint and queryAvailable. The page then asks questions rather than inspecting buttons. Keeping RejectField with a passed-in panel would still need the panel pointer, and a getter returning elaMsg would only hide the same coupling behind a function. Methods that express intent let the form alone decide what "may query" means. The form's header in this same change seems to move the command handlers into a public slots block, and the tests switch to lookup helpers (statusPanel, overviewPage, flexGrid, textLabel, pageTabs) instead of member access. That suggests the widgets are meant to stop being reachable as public members.

The meanings must carry over unchanged. mayQuery has to equal "cmdQuery is not hidden", which is the user's right, and mayPrint has to equal "cmdPrint is not hidden". queryAvailable is different: it is "cmdQuery is enabled", which depends on the mode, and I must not merge it with mayQuery. refuseField must behave the way RejectField did, showing the message and returning false. Whatever RejectField did to the field should probably carry over too, because the test expects that correcting the date and tabbing away clears the message. The caption path during a Refresh still ends with the fill at 0 and an empty status. The order in readFields stays the same: focus first, then the refusal.

The existing overview tests give the coverage I need. The invalid-date case expects the status caption "截至日期格式錯誤", the row count unchanged, focus on textAsOf, and the message cleared once a valid date is entered and the user tabs out. The format tests report the caption on failure. DrillDown's refusal during an add or update and the rights following hidden commands should still be checked through the screen.